When the system asks the designer to quit, for example with a termination signal at logout or from a kill command, the process simply dies and skips the program's normal way of ending. It should end the same way as when closed from outside. Command-line arguments also need to reach the program as the exact bytes the system passed, so non-UTF-8 file names still work.

Right now main sets up QApplication, then builds a default QtPlatform, the Program and the QtSkin, and runs Form_Load and Show. The platform never sees argc and argv. Anything it could learn about arguments would come through Qt's decoded QString list, and that turns a non-UTF-8 name into replacement characters that no longer encode back to the original bytes. So I pass argc and argv into the QtPlatform constructor. It keeps every argument after argv[0] as raw bytes, and it notes whether argv was given at all, so "no arguments" and "argv missing" stay distinct. This matches how file-dialog paths are being kept as bytes.

For termination I add a small object in main that takes a callback to skin.EndFromOutside(). I construct it after the skin, so it is destroyed before the skin and the captured reference never outlives its target. A raw signal handler cannot safely call into Qt. I still need to check that the helper defers the call to the event loop rather than calling it inside the handler. Tests should check three things: arguments with invalid UTF-8 come through byte for byte, argv[0] is skipped, and a termination signal reaches the end path once.